The chosen-lines removal (--remove-lines) now takes the groups file that --similar writes, and each line it names is checked against the content the groups record for it. Where a line holds something else, the run must end with status 5 and write nothing. The fault-injection test for the groups and chosen lines still covers only a plain number file. It should prove two things. First, removal by the groups' own rows is all or nothing under every failed call. Second, a mismatch is refused with the folder untouched, whichever call fails.

At present, SimilarGroupsAndChosenLinesLeaveAllOrNothing builds a fresh pair of folders for each injected failure. One holds the list, and the other is WEG holding weg.txt. For the search cases weg.txt is seeded with kOld. For the chosen-lines case it is always seeded with the literal "3\n". Any run that fails must leave both folders exactly as FolderState recorded them. Any run that completes must produce c.after and c.written, and at least one run per case must complete. Because the seed is hard-coded, the Case struct cannot describe a removal driven by the groups CSV. The written field only states what weg.txt holds after a complete run.

I want weg.txt to be seeded from c.written, so the field means the file both before and after. The existing number-file case keeps working because its written value is already "3\n". I then add two cases. The first uses a groups CSV with the heading "Gruppe;Zeile;Methode;Inhalt" and one row, "1;3;Wörter;Hans Meier". It names line 3, which in the list "Meier, Hans\r\nOtto\r\nHans Meier\r\n" really is Hans Meier, so it should end in the same list as the number file. The second names line 2 with the same content. Line 2 holds "Otto", so that run must never complete and the list must stay as it was.

For the refusal I add a refused flag, defaulting to false, rather than a separate test. It is the same all-or-nothing property, and the existing setup already runs the CLI under every failed call. A completed run in a refused case fails through EXPECT_FALSE(c.refused). Failed runs are counted as refusals only when status is 5. At the end, a refused case demands zero complete runs and more than zero runs with status 5. That ensures the refusal itself is exercised, not just failures of injected calls that happen before the check is reached. Failures with any other status still have to leave both folders untouched, which is what "whatever call fails: nothing is written" means.

There is one edge in the state comparison. If the injected failure hits an unlink, the new list that was never to replace the original cannot be removed. It stays behind under a hidden name beginning ".liste.txt.listenkamm-". That is not a change to the list the person sees. So when call.call is Call::Unlink, I drop entries with that prefix from the list folder's state before comparing. I apply this only for unlink failures, so a stray temporary left after any other failure still fails the test. The WEG folder is compared unfiltered; the chosen-lines file is only read and must never change. For that I need the FailedCall parameter named in the check lambda. std::erase_if needs C++20, as does the std::string::starts_with used beside it.

The header comment above the test should say that chosen lines holding other than the groups say are refused, whatever call fails, and nothing is written. The comment on written should reflect its new meaning.

What the test pins down, then, is this. Removal driven by the groups file's own rows is all or nothing under every injected failure, and it leaves the groups file itself untouched. A line mismatch is refused with status 5 in at least one run and never completes. No failure, at any point, touches the list beyond the one tolerated leftover after a failed unlink. The rows > 10 check stays, so each case still runs through a meaningful number of system calls.